Loading a skin makes the workspace copy the loaded skin's whole document even though the loaded result is thrown away right after. For large skins this doubles the work and memory for nothing. The workspace should take the loaded document over instead, with the loaded skin behaving exactly as it does now.

Today SkinLoader::load keeps its loadSkin result in a const LoadedSkin, and accept receives it as a const reference. So the only thing workspace_.document.acceptSkin can do with loaded.document is copy it, even though nothing uses loaded after load finishes. I drop const from the local and from accept's parameter, in both the definition and the declaration, so the document's contents can be taken over. Whether acceptSkin moves or swaps them, and whether its signature has to change, still needs a look. showSkin and showLists only read the loaded skin, so they keep const references. Because taking the document over leaves loaded.document emptied, nothing in accept or load may read it afterwards. I still need to check the order of calls there.

The failed-load path keeps the previous document and never reaches accept, so it is unaffected. Handing lines over as they are means the save may feed ProfileReader the document's lines instead of text joined from them. A test should pin down that reading the lines answers exactly like reading their joined text. That includes CR, LF and CR LF inside a single line, headers behind a CR, duplicate sections, keys before any section, and an empty list.